The device check report cannot say honestly which library answered. It prints and records a sha256 and a simulator flag even when the file that was hashed cannot be shown to be the one actually loaded. Paths with odd characters go into the report unescaped. Nothing the library writes to standard output or error is kept. The report also does not record which main and work keys a run used. The report is meant to be evidence, so it should state only what was established, show text plainly, and name the keys without giving them away.

Today toJson builds the library object from m_library.path, m_library.sha256 and m_library.simulator unconditionally, so an unverified hash reads the same as a verified one. There is also no single place that formats the identity line for the text report. Now that the checks run the library in a child process, the checker can tell whether the hashed file is the mapped one, through LibraryIdentity::confirmed. It can also collect the library's own output and compute check values for the keys. The report has to carry all of that.

I am adding a static identityLine so the text form of the identity is produced in one place. It prints "library: " followed by the path, escaped through visibleText, or "(path unknown)" when the path is empty. Then comes " sha256=" with either the hash or "unconfirmed". " (模拟设备)" is appended only when the identity is confirmed and the library is the simulator, because a simulator claim from an unconfirmed file means nothing. The JSON follows the same rule. sha256 becomes an empty string unless confirmed, a new identityConfirmed boolean is added, and simulator is reported as confirmed && simulator. I am keeping the raw path in the JSON because JSON has its own escaping. The library's output goes in only when it is non-empty, so clean runs keep the object as it was. A keys object carries mainKeyCheckValue and workKeyCheckValue, which the checker sets through setKeyCheckValues.

The header changes to include deviceprocess.h in place of devicecaller.h, and it gains the setters and members. The call site that prints the identity probably needs to switch to identityLine. Tests should cover these cases: an unconfirmed identity shows "sha256=unconfirmed" with no simulator tag, an empty path shows "(path unknown)", and control characters in a path come out escaped. In the JSON, check identityConfirmed, the empty sha256, the gated simulator flag, "output" being absent when empty, and the key check values.